The pass that writes a member's files walks the list to find the lines that hold the name in three separate places: once to count them and size the output, once to copy them into the text file, and once in a separate helper to build the table. Each repeats the same "for each line, if it holds the name" loop, so the three can drift apart in how they pick lines. One place should decide which lines are the member's, and every use should go through it. The files written must stay exactly the same.

Today `passata` has a `conta` lambda that runs `per_riga` over the text, keeps the lines for which `contiene(riga, cercato)` holds, bumps `esito.RIGHE` and adds each line's size to `trovati`. If nothing matches, it looks for `altra_grafia`, swaps `cercato` for the spelling found and counts again. Later a second `per_riga` loop with the same test appends each matching line to `righe`. A third copy lives in the anonymous-namespace helper `tabella_di`. It builds a `Disposizione`, optionally a `Lettore`, and walks the records with the list's separator. It feeds each matching line to the `Tabella` it was handed, or the reader's reading of it.

The cause is plain duplication. The matching rule, `contiene` on `cercato`, is written three times, and the helper takes `cercato` as its own parameter. Whether it still agrees with the loops above depends on the caller passing the right string. I want a single local lambda in `passata`, `per_trovata`, that takes the action to run on each matching line and an optional separator defaulting to `'\0'`. Counting, copying and the table then differ only in what they do with a line.

I keep it as a lambda inside `passata` rather than widening the free helper. The helper was only there to build the table, and it needed `testo`, `cercato` and the sizes passed in. A closure captures `testo` and `cercato` by reference. That is the important edge case: after `altra_grafia` replaces `cercato`, the second count, the copy and the table must all see the new spelling. Reference capture gives that without passing anything. `conta` becomes a plain per-line action, called as `per_trovata(conta)` both times. The copy into `righe` collapses to one call.

The table part moves inline under `if (tabella)`. It builds the `Disposizione`, the `Lettore` when there is no fixed rule, and a local `Tabella` of the same `TipoTabella` with `inizio`, `trovati` and `esito.RIGHE`. It walks with `per_trovata`, passing the separator mapped as before: `'\0'` for `Separatore::spazio`, otherwise the separator's char. Then it moves the table into `chiudi()`. The `Tabella` is now built after the `Disposizione` rather than before it. As far as I can tell nothing depends on that order, but it needs a check. The comment about fixed-rule lists versus the reader goes with the code. With `tabella_di` gone, the anonymous namespace is empty and goes too. I also name the local `righe_tabella` so it does not shadow the text buffer `righe`.

One thing to confirm: the count and copy loops used to call `per_riga` with two arguments, and they now pass `'\0'` explicitly. That keeps the behaviour only if `per_riga`'s default third argument is `'\0'`, which it probably is, given that `'\0'` already stands for "split on line ends" for space-cut lists. I'll look at its declaration before relying on it. Nothing outside the file should need to change, since the helper was internal.

Tests should pin the output byte for byte. The text file should hold the matching lines, each followed by `"\n\n"` without a table or `"\n"` with one. Excel and page tables should match for a separated list, a space-cut list with a fixed rule, and a quoted multi-line record read by the `Lettore`. One case should have the name only under another spelling, so the copy and table must use the replaced `cercato`. Another should have no match at all, where `RIGHE` stays zero and only the header is written.